When the output MP3 path is a symbolic link to another link, the encoder resolves only one step, so the intermediate link gets replaced by the MP3 instead of the real file at the end being written. A chain of links should be followed to its end, and a link loop should fail cleanly.

Today open() does an lstat on m_final. If that is a link, it takes symLinkTarget of QFileInfo(m_path) as the new m_final and then calls stat, which follows every remaining link, to get the mode. So the mode describes the end of the chain while m_final may still name an intermediate link. The later replace step then lands on that link. A dangling or looping chain only zeroes st_mode and leaves exists true, which hides the real state.

I will loop instead: resolve m_final from itself each time (decoding it back to a QString) and lstat again until the entry is not a link. I cap the walk at 40 links and return failure(ELOOP) past that, so a cycle gets a clear error. If the end does not exist, I clear existing and keep exists false, so a dangling chain is treated as a new file at its target. I keep the EISDIR check after the walk. Tests should cover a two-link chain where the links survive and the final file gets the MP3, a cycle that reports ELOOP, and a dangling chain that creates its target. The folderOf logic that follows should probably get a look for relative targets.